The dialog test helpers cannot yet check some behaviours of the properties dialog. A test cannot see the balloon tips that the pages show on their fields, such as "Reserved" or "Not accepted" after a button on the leases page. A test cannot make something happen while a confirmation message box is still open, such as an auto-refresh refill that moves the chosen lease. A test cannot press a key like Escape on the focused control. Tests for the leases page need all three. Without them, the refill and button behaviour stays unchecked.

Today the helpers run the properties dialog modally through RunWithDialog. A timer starts the scenario and a watchdog timer ends an overdue dialog. Message boxes are answered by AnswerNextBox: it stores a caption and button, and the AnswerBox timer finds the "#32770" window, reads its text into boxText and posts the button's WM_COMMAND. Nothing runs between the box appearing and the answer. Keyboard input is limited to PressTab. Nothing records EM_SHOWBALLOONTIP sent to edit controls, so a test can only infer a page's feedback from side effects.

For balloons, I will put a WH_CALLWNDPROC hook on the current thread for the duration of ShowPropertiesDialog. It sees every message sent to a window on that thread, including EM_SHOWBALLOONTIP, before the edit control handles it. Subclassing each edit would mean knowing the controls in advance, and those controls come and go as pages change. The hook records "<control id>:<title>:<text>", converting the wide EDITBALLOONTIP strings with WideCharToMultiByte into a fixed 1000-byte buffer. A null title or text becomes empty. Only the last balloon is kept. TakeBalloon swaps it out so that it reads and clears in one step. The string is cleared when RunWithDialog starts, and the hook is removed once ShowPropertiesDialog returns, so nothing carries over between tests.

For the "meanwhile" step, AnswerNextBox takes a std::function that defaults to empty, so existing callers are unchanged. AnswerBox calls it only after it has found the box and killed its timer, and before it reads the text and posts the button. The callback therefore runs exactly once, while the modal box is really up. This is what a refill racing a delete confirmation needs: the new lease arrives, MSG_LEASES_CHANGED is sent, and then IDYES is answered. The header comment has to say that `meanwhile` runs before the answer.

PressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus(), with lParam values for a single press and a release, then pumps, in the same way as PressTab. GetFocus is read at each post. That is fine, because the posts are queued and nothing moves the focus between them.

The new test on the leases page should check several things. A refill keeps the selection and the top index. Delete acts on the lease that was confirmed even if a refill moved it while the box was up. A lease deleted while the box was up gives a "Not accepted" balloon on control 1024. Reserve gives the exact "Reserved" text, and refusals give their reasons. The declarations in the helper header also need updating, since PressKey, the new AnswerNextBox parameter and TakeBalloon are all used from there.